The GUI test that changes the filter on a large capture checks only that "some but not all" frames were processed after the first call. It relies on a 15 ms wall-clock slice, so it is timing-dependent and needs eight million frames. Make the first call's work exactly predictable, so the test can assert a precise count with a smaller capture.

Today applyFilter in CViewDataList always hands kFilterSlice (15 ms) to FilterStepWithin. How many frames get processed depends on machine speed. The test therefore can only bound processedCount loosely, and it needs a huge store so a fast machine doesn't finish everything within one slice. FilterStepWithin already treats a zero budget as "one chunk". So if the view's slice can be set to zero from a test, the first call processes exactly one chunk. I'll keep the slice as a per-view member that defaults to kFilterSlice, so normal use is unchanged, and give it a setter.

For the test to name the expected count, the chunk-size formula (filterStepFrames/64, at least 4096) has to be public. I'll move it out of FilterStepWithin into filterChunkFrames and update the header comment to match. The test can then assert processedCount equals filterChunkFrames(1) and that this is below kFrames. That lets the capture drop to one million frames. A busy work still skips the step entirely, but that path is unaffected.